Reading a single-file set goes through the operating system's own file position: every read, seek and tell moves or queries the descriptor's shared offset. The set should keep its own position and read at it, so that two threads can read the same open file at once, and small reads can come from read-ahead instead of one system call each. Reading, seeking and telling must still give the same results, including on a file that is still growing.

Today SingleFileSet::read loops over OsFile::read until it has the requested size or gets zero or an error. seek clamps against the file's present size and hands the result to OsFile::seek, falling back to tell() if that fails. tell() asks the descriptor and reports 0 on failure. Because the position lives in the descriptor, nothing can read the file at a given offset without disturbing it. OsFile is moving to read_at, which uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, and its seek and tell are going away. So this set has to keep a position_ of its own and read through a ReadAhead member's read_at. I don't want to call file_.read_at directly in a loop: the read-ahead is where the buffering lives, and MultiFileSet is taking the same route.

With that, seek only computes clamped_position against the present size (total_ if the size can't be read) and stores it, so there is no OS error left to fall back from. tell just returns position_. Read adds whatever was delivered to position_. I'm counting on read_at to fill as far as it can and stop short only at the end or on an error, as the old loop did. I declare reader_ after file_ so it is destroyed first and lets go of the file before it closes. Tests should check that tell follows reads exactly, including a short read at the end. They should check that seeks relative to current and end land where they did before, and that reading on after a file grows picks up the new bytes.